Replies from the box go only to the screen in front. When a service screen that doesn't leave discovery to the link is open, an AM plugged in then is never discovered, and a screen's replies can land on another screen. Each reply should reach whoever asked for it.

Right now a Reply carries the port but no request id, and every reply goes to the single weakly held handler that the screen in front registered through setReplyHandler. The handler then ignores the codes it doesn't take. So which screen is in front decides where a reply ends up. A screen like other-functions or burn keeps discovery's ESN and MAC replies: it sees the ESN as a label, and no MAC query is ever sent. I could make every screen leave discovery to the link, but that doesn't stop one screen's answers from reaching another. The cleaner fix is to record who sent each request and route the answering reply back to that sender.

I'll add a request id to Reply, where 0 means no request was owed. I'll also document the routing on handleReply. The link side needs a sendRequest that records the taker, the reply codes and the AM generation in a ledger. Discovery needs its own taker. Screens need a way to hand out themselves as weak takers.

The test should pin down several things. Replies pay off the oldest owed request of their code on that port, in order. A reply whose asker has gone is dropped rather than passed to the front screen. An unowed reply still reaches the handler in front. Requests made to an AM that went away stop being owed.